The URL blacklist only works when a copied text is, as a whole, one link. If someone copies a sentence such as "see https://blocked.example/page now", or a line with a link in brackets or after "url=", the text is saved to the clipboard history even though it contains a blacklisted address. The blacklist should also apply to links written anywhere among the words of a copied text. Links in running text usually carry brackets, quotes or punctuation around them, or are glued to a word before their scheme, so these cases must still be recognised.

Today linkForText in LinkDetector answers one question: is the trimmed text, taken whole, an http/https link? The clipboard monitor asks only that, so any text with other words around a link never reaches the blacklist check. I want a second entry point, linksInText, that splits the text on whitespace and returns every word that is a link in the sense linkForText already defines. That way the rules stay in one place: no schemes other than http/https, no bare e-mail addresses, no version numbers, and no file names like "readme.txt" that the suffix list rejects. I return QStringView slices of the input instead of normalised URLs, because the blacklist should match what the user wrote and because the caller only needs a yes/no per link.

Each word needs cleaning first. I strip opening brackets and quotes in front. At the back I chop trailing punctuation, '>', '}', and a closing ')' or ']' only while the word's brackets are unbalanced, so a wiki address ending in "_(bar)" keeps its parenthesis while an outer wrapping pair is removed. A word like "see:https://…" or "url=https://…" holds its link from the first "http://" or "https://" on. I take whichever scheme appears earliest, and a later scheme in a query string is not split off. A word with neither a dot nor "://" cannot be a link, which saves a suffix lookup for most words and still lets "http://localhost:8080" through.

On the monitor side, the scan runs inside the existing background job with a copy of the pattern list. A blocked result comes back as an empty Built, and the continuation must treat a null item as "not captured". The test should cover brackets, quotes, balanced parentheses, glued schemes, a nested scheme in a query, mixed whitespace including tabs and CR/LF, the non-links listed above, and empty or blank text.